Some captions are set at run time, such as the logo check box text chosen from the saved value and the subject-code term shown beside the clinic's code box. They can come out longer than the box they sit in and get cut off, most visibly with Persian terms. Every such caption should be readable in full on every skin.

Today SettingsPanel::setLogoFlag ticks m_logoFlag only when value is 1. When logoFlagCaption(value) gives a non-empty caption, it puts that text on the check box and does nothing more. ClinicDetailsPanel::setTermCaption likewise just calls setText on m_termCaption. Both widgets keep the geometry they were laid out with, so a longer caption is clipped. I fix this with a shared helper, fitText, from gui/TextFit.h. It is probably also used by RegistrationPanel::setCodeTerm, which has the same problem with its code label. I call it right after each setText rather than widening the boxes by hand here. Fixed sizes would only move the cut to the next longer term, and the same rule should hold in every panel.

For the logo flag, fitting happens only when a new caption is actually set. An empty caption leaves the old text in place, so there is nothing to refit. A test should open each window under each skin and check that the text of every label, check box and button fits its box. For these panels that means the logo caption and the code term after they change.